Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, using-declarations and includes are out of alphabetical order, and some call arguments are wrapped by hand in ways the formatter would not choose. This makes format checks noisy and lets unrelated whitespace churn creep into later diffs. The files should be brought into line with what the configured formatter produces, with no change to behaviour. That way, later reviews show only real edits and a formatting check over the tree comes back clean.

This test file has already drifted from the formatter's output in a few places. The using-declaration for Platform::FileError sits at the top of its block, ahead of the Peekstone ones. The formatter's sort would put it between PeekstoneTests::readFile and RuzezeRev::Issue. In boundariesOf, the line that builds the ICU character break iterator runs past the limit. The INSTANTIATE_TEST_SUITE_P for the preview documents is wrapped by hand, even though its first three arguments fit together on one line. The pieces list in the GraphemeCutter test packs many string literals onto a few lines. It ends with a trailing comma, and that is probably why the formatter wants one element per line.

The cause is not a bug in behaviour. The code was written or edited without running the formatter, so what is checked in no longer matches its output. I could fix only the lines that look worst by hand. I would rather run the configured formatter over this file and take what it produces. Hand edits tend to land on a different wrapping than the tool's, and the next person who formats the file would reintroduce churn. The same drift shows up elsewhere: long ICU calls in the list parser and TextRules, unsorted ICU and Platform includes, a hand-split range-for, and one-line helper functions over the limit in the file-watch test. So this should be one sweep across all the affected files rather than a fix to this file alone.

The edge cases are all about keeping semantics intact. Reordering using-declarations and includes is harmless only if no header depends on another being included first. I should check that the moved Platform and ICU includes still compile on their own. Some string literals in the pieces list end in escape sequences, such as "\xE6\x97" and "\xFF". Splitting the list must not merge or split any literal. Because each element stays a separate quoted string, the vector keeps the same entries in the same order. The lambda lists in the file-watch test turn into multi-line bodies, and they must keep the same statements in the same order.

Beyond this file, the sweep covers the other sources named above. I should also glance at any remaining files the formatter would touch, so the tree ends up fully formatted and not half-done.

For verification, no test needs to change in meaning. The existing suite, including the parameterized preview pages and the grapheme cutter comparison against ICU's break iterator, should build and pass as before. The useful check is to run the formatter in dry-run mode over the tree and confirm it reports no further edits. That check is what keeps this from drifting again.